When a reviewer approves a draft certificate, the run's RUN.json is rewritten, but the history store still holds the run as an unnumbered draft. Asset reports and later lookups then disagree with the certificate that was issued. Approval should also file the certificate number and approved record in the history. If that fails, the approval must still stand, with a clear note. Asset IDs should also refuse characters that turn printed text around, not only control bytes.

At present `CheckedAsset` accepts any ID of the right length whose bytes are all at least 0x20 and not 0x7F. That lets multi-byte characters through, including ones that reverse the direction of text, and the ID is printed on terminals and certificate pages. I want the same rule here that free text follows on the calibration side, so I call `calibration::FreeTextFault` and treat an empty result as printable. That keeps one definition instead of a second hand-written byte filter. The empty check, the `kMostAssetBytes` limit and the error wording stay as they are.

For approvals, the store gains `StoreApproval`. It updates the run only while its `certificate_number` is still NULL, and it throws when it does not hit exactly one row. My `FileApproval` opens the store, reads RUN.json from the run folder, bounded by `kMostRecordBytes`, and builds the entry with `EntryFromRunJson`, using the folder name and `ThisBench()`. It hands that entry over. It returns the failure in words rather than throwing, because the approval has already been written to disk and RUN.json is authoritative. A store that is missing, a run that is not stored, or a second approval should report that the history lacks it and point at RUN.json. A build without history returns `kWithoutHistory`. The approve command still needs a look so that it calls this after rewriting RUN.json and shows the message. Tests should check several things:
- a direction-reversing character in an asset ID is rejected and plain IDs pass;
- an approval turns the stored draft into a numbered certificate;
- a repeat approval, or one for an unknown run, yields the message and leaves the store unchanged.